The extension has no way to run the agent's request-start code at the right moment. We need to be able to run it once the engine actually begins executing the request, before the first statement of the first script, with an auto_prepend_file included. Today the interrupt hook knows only one piece of pending work: ending a request that was already answered. Agent code can also ask to stop the request. That stop should end the request the way exit() would, with exit status 0, and not leave the script running.

Right now the interrupt hook keeps a single boolean, vp_end_request_pending. When it is set, vp_interrupt clears it and throws an unwind exit if no exception is already pending. Otherwise the hook passes control to the previous interrupt handler. Request start only records whether a deferred evaluation is pending, and nothing arranges for it to run at the engine's first check point. The new eval code also needs a way to turn a stop that the agent requested, noticed after its code has returned, into the end of the request.

I'll replace the boolean with a small bitmask of pending work: end-request, run-rinit-eval and stop. One helper sets the bits and raises EG(vm_interrupt), and the public functions each call it with their own bit. Order in vp_interrupt matters. End-request wins outright: it clears all work so that a request already answered runs no agent code. Otherwise the rinit eval runs first, and then a stop is checked. That stop may have been queued by vp_end_agent_code during the eval itself, so the same check point handles it. The stop sets EG(exit_status) to 0 and takes the same unwind-exit path, which I'm pulling into a small vp_exit_here helper. I'm keeping the interrupt mechanism instead of hooking execute_ex at request start, because the header already promises that the first check point comes before any user statement.

Besides this file, RINIT has to request the eval when rinit_eval_pending is set, and the header needs the two new entry points. Tests should pin down four things. The eval runs before an auto_prepend_file. An end-request suppresses the eval. A stop from agent code ends the request with status 0. An exception that is already pending is not replaced by the exit.